Converting UTF-8 to Windows-1252 silently turns any character with no Windows-1252 byte into '?', and other code cannot ask whether a character fits. Reading an author's source needs that answer to report an unrepresentable character instead of letting the build quietly garble it.

Today `byte_di` sits in the anonymous namespace and returns a `char`. Characters below 0x80 and in 0xA0–0xFF pass straight through. Anything found in `alti` becomes 0x80 plus its index. Everything else becomes '?'. That answer is ambiguous, because a real '?' and an unmappable character look the same. It is also unreachable from outside this file, so the code that reads author sources cannot find out which character failed and where. I want a lookup that reports failure distinctly.

I'll move the function out of the anonymous namespace and return an `int`, with -1 meaning "no byte". Returning an `int` also keeps 0x80–0x9F positive rather than relying on the signedness of `char`. I prefer this to a separate predicate, which would duplicate the table walk. `da_utf8_a_cp1252` must keep writing '?' for a -1, so its output stays the same. The declaration probably has to go into the header, which still needs a look.

Tests should pin down several cases:
- ASCII and the 0xA0–0xFF range map to themselves.
- An entry of `alti` gives 0x80 plus its index.
- A literal '?' gives 0x3F.
- An unlisted code point such as a bare 0x81 gives -1.
- The string conversion still emits '?' for a code point that gives -1.